Image marks in document-imaging annotations come back only as raw packed DIB bytes. A caller who wants to view or edit an embedded stamp has to decode it alone. The mark should carry a ready image, read on load and packed again on save. Copying an annotation should duplicate that image.

Right now a type-1 mark stores the "OiDIB" block unchanged in a byte vector, `DIB`, and hands it back on save. Since the mark is meant to be usable, I'll swap that vector for an owned `std::unique_ptr<TIEBitmap> Image`. On load, a reader draws the block through the existing DIB-to-dibbitmap routine, working from a GlobalAlloc copy sized to the block so every read stays inside it. 1-bit stays ie1g and every other depth becomes ie24RGB. The result is nullptr when the block is too short for a header or the bitmap can't be read. RLE8/RLE4 headers that claim more than `kMaxRLEPixelsPerByte` pixels per byte of `biSizeImage` get rejected early. On save, the image is packed at the mark dpi (`kDIBDpi`), keeping only the header, the colour table and the rows.

A unique_ptr member breaks the implicit copy. So I declare the constructor and destructor out of line, with the header forward-declaring TIEBitmap. The copy constructor deep-copies the image, and assignment is deleted. Assign, and any other code that copies marks, probably needs checking against this. The tests should cover: round-trip of a pixel; handmade 24-, 1-, 4-bit and RLE stamps; fuzzed blocks keeping memory bounded by input size.